The bank-number prompt cannot be left with Escape, and it cannot notice that its device has been unplugged while it waits for a key. The prompt should end cleanly in both cases, and it should also end, not hang, when console input has ended.

Today the keyboard header names Enter, Backspace, Ctrl+C and the two prefix codes of keys without a character, but it has no public code for Escape. The terminal decoder keeps its own private ESC constant and pushes it when a lone ESC is flushed. KeyWaiting returns false when there is no console input, so a loop that polls it before reading would spin forever. I am adding a public kEscape of 27 to the header. A lone ESC from a terminal then arrives as that code, and other ESC sequences become other keys or nothing. The decoder's private constant gets renamed to kEsc so the two names don't clash. I am also redefining KeyWaiting to be true once input has ended, so that GetKey returns at once either way. The Windows console path has to return true in that case.

The prompt code then polls KeyWaiting while checking whether the device is still attached, and it treats Escape as a cancel. Escape must not match when it is the second code after kFunctionKey or kExtendedKey, because that second code can have any value. Tests should check three things: a lone ESC cancels, a prefixed second code of 27 does not cancel, and KeyWaiting is true with no console input.